IsCrLfText checks a text one byte at a time for a zero byte, a bare LF, or a CR that is not followed by LF. It is used on whole request and response texts, so long bodies cost a byte-by-byte pass. Make the check faster on long texts, with results that stay exactly the same for every input, including texts cut at any length.

Today IsCrLfText walks every byte. A '\0' or '\n' returns false. A '\r' must be followed by '\n' inside the text, and that pair is skipped. At the end the text passes only if it is empty or ends in '\n'. Almost all bytes are ordinary, so the loop spends nearly all of its time confirming that nothing special is there. When SSE2 is available, I want to skip sixteen bytes at a time. Each block gets three compares, against CR, LF and zero, which are ORed together and reduced with movemask. If nothing special turns up, I step past the whole block. If something does, __builtin_ctz takes me to the first special byte, and the existing scalar logic judges it. To make that work, the for loop becomes a while loop with an explicit increment.

Edge cases need care. Block loads stop where fewer than sixteen bytes remain, and the scalar path takes the tail, so no load reads past the end. If the skipping lands exactly on the end, I break before reading p[i]. A CR that is the last byte of a block still peeks at p[i+1], which the i+1 >= n test guards. Builds without SSE2 keep the plain scalar path. The test should hold the function to its definition: no zero byte, and the split lines joined with CR LF give the text back. It should run over texts long enough to be scanned in blocks, placing each special byte at every position and cutting the text at every length.